Computing the median and quartiles of a large column takes longer than it should. The selection behind them still orders more of the data than the results need, and most of the time goes into that ordering. The statistics should come back faster on large columns while giving exactly the same values as reading them from a fully sorted copy. This must hold on every kind of column, including inputs that often trip up selection: data already sorted in either direction, columns where every value is equal, and columns with only a few distinct values.

Right now `SelectQuantilePositions` lists the sorted positions it wants filled: both ends, the two middle positions and n/2 - 1, and three positions around each of n/4 and 3n/4. `SelectPositions` then fills them. An end of the part still unsorted is found by a scan. Any other position goes through `std::nth_element`, picked in the middle of the wanted ones so that later selections work on smaller parts. That design is sound, but there is waste in two places: the list of positions is longer than needed, and the library selection is general-purpose.

First, the list. For n of 3 or more, the quartile formulas read only n/4 - 1 and n/4 for the first quartile, and 3n/4 - 1 to 3n/4 + 1 for the third. Neither the minimum nor the maximum is read, except where an end is one of those positions. Below 3 elements, the quartiles come from position 0, position n - 1 and the middle. So I keep 0 and n - 1 only when n < 3, and I drop n/4 + 1. I still need to check that nothing reads v.front() or v.back() as the minimum or maximum after this call, because for larger n those positions will no longer be guaranteed. When n/4 is 0, n/4 - 1 wraps past n, and the existing `i < n` filter removes it, as it does 3n/4 + 1 for small n. Sorting and removing duplicates from the list stays as it is.

Second, the selection itself. On random doubles, a partition that branches on each comparison mispredicts about half the time, and that is where the cost lies. I will write a quickselect whose partition swaps every element with the store position and advances the store by the comparison result, so there is no data-dependent branch. The pivot is the median of the first, middle and last elements, which keeps sorted and reversed input from degrading. Ties need care. The first pass moves values below the pivot to the front. If nth lands past them, a second pass over the rest separates values equal to the pivot. If nth falls among those equal values, it already holds the right value and the selection stops. Because the pivot is one of the range's own values, the equal group is never empty, so every round shrinks the range. An all-equal column therefore finishes after two passes. Once the range is 16 elements or fewer, or after 65 rounds of poor pivots, `std::nth_element` finishes the job. This keeps the worst case bounded without my writing an introselect.

I am choosing this over swapping in `std::sort` or a partial sort because the multi-position recursion in `SelectPositions` already avoids most of the work. Only the single-position step needs to be faster, so `SelectPositions` simply calls the new routine where it called `std::nth_element`. I will also move the comment about reading only the needed positions onto `SelectQuantilePositions`, where it belongs.

The test should compare `QuartilesOf` against values computed from a full sort, using the same interpolation per n % 4. It should cover n from 0 through 7, where the wrapping and small cases live, and larger sizes such as 17, 100, 1001 and 5000. Each size should run on ascending, descending, all-equal, three-valued and random data. The comparison should be exact equality, since the same elements feed the same arithmetic.